In a record window, a user can load a record by its key, change some fields, and then go back to the key field to load a different record. Today nothing happens at that point. The next key that is confirmed loads another record over what was typed, and the changes are lost without any question.

Going back to the key of a changed record should first offer to save, asking "Confermi memorizzazione modifiche?". If the user confirms, the record is written. If the user declines, the record counts as unchanged, and closing the window afterwards does not ask again.

Right now FinestraRecord reacts to leaving a field but not to entering one. When a key field (one whose posizioneTab is at most ultimaPosizioneChiave_) loses focus outside caricamento_, it calls LeggiRecord and loads whatever the key now says. The edited state in modificato_ is only looked at when the user saves explicitly or closes the window. A user who shift-tabs back to the key and types a new one overwrites the edits silently.

The moment to ask is entering the key field, not leaving it. When focus arrives on the key, the key still holds the record that was edited, so ScriviRecord writes to the right row. At the campoLasciato point the key may already be different, and a save would go to the wrong record. GestoreCampi does not yet tell anyone when a field gets focus, so it needs a signal emitted from its FocusIn handling, next to the existing campoLasciato and testoModificato. FinestraRecord then connects to that signal. It acts only on key fields, only when modificato_ is set, and calls ScriviRecord. If the result is Rinunciato, it clears modificato_. A Fallito result leaves the record marked changed, so the user can fix it and is asked again later.

ScriviRecord runs ValidaTutti(true) and shows a question. Either of these can probably move focus, and a focus move back onto the key would re-enter the handler while the save is still running. So I track a salvataggio_ flag for the whole save step. A QScopedValueRollback holds it, so every early return resets it, and the entry handler ignores key focus while the flag is set. Other callers of ScriviRecord get the same guard at no cost.

The test should load block 1 and edit its description. With a yes answer, Backtab must ask exactly that question, write "LOTTO UNICO" to the database, and leave the window unmodified. Then it should tab out of the key to reload, edit again, and answer no. That must add a second question, leave the database untouched, clear modificato, and let close() succeed without a third question.